Chat questions can carry files (images, documents), but the chat endpoint's decoder ignores any attachments sent with a request or with earlier messages in the history. The files never reach the engine, so the model cannot see them, and a question with an image cannot be checked against what the chosen model supports. Requests and their history messages should carry their attachment ids through decoding.

Right now `decode_chat_message` reads the role, content, and fields like `tokens_used`, and `decode_chat_request` reads fields like `requestId`. Neither looks at an `attachments` key, so a client that sends attachment ids has them dropped without any error. The engine is gaining code that reads a question's files for the account and refuses an image sent to a model that cannot see. That code needs `request.attachments`, and history messages probably need their own ids too. So I will give both decoders one shared helper for the list, not write the parse twice.

The helper treats an absent key or a null value as an empty list, which keeps every existing client working. A value that is present but not an array is rejected with `decode::invalid_type` ("a sequence"). Each element goes through `decode::as_string`, and the first element that is not a string fails the whole message or request, matching how the other field errors propagate. `ChatMessage` and `ChatRequest` need an `attachments` vector of strings if they lack one; that still needs checking. Tests should pin down these cases: a missing key, a null, an empty list, a valid list kept in order, a non-array value, and a list holding a number, on both a request and a message.